The source no longer matches the project's formatter style. Trailing comments in the `Gizmo` struct are aligned one column short of the longest member lines, and other files have similar drift. This causes noisy whitespace churn in later edits. The code should be brought back to the formatter's exact output, with no change in behaviour.

In `Gizmo`, most trailing comments start one column earlier than the comments on `rotateHandle` and `scaleHandle`, so the column is ragged. The comment on `changed` is padded to line up with a block it no longer touches, because `rotateActive` and `scaleActive` carry no comments. The formatter probably aligns each unbroken run of commented lines separately. So the run from `target` to `moveActive` should line up on the `rotateHandle` column, and `changed` should get its own two-space gap. The same drift shows up elsewhere: `Level`, `EditorState`, `World`, `Ship`, `ShipState`, a pair of file constants, a three-line `Radius`, and a couple of overlong calls in the gizmo source.

I will rerun the formatter rather than nudge spaces by hand, so the result is exactly its output and stays stable. Only whitespace and line breaks move, with no tokens touched, so the build output should not change. The check is that a formatter dry run reports nothing left to reformat and everything still compiles.